When lines are added to an input file that was already finished and is now passed over, the client sells those lines but cannot write only the new part to the output. APPEND and UNIQUE should get just the bytes after what the file held when it was finished, while REPLACE still gets the whole file. There is a second gap: if the process is killed after the output is written but before the input is removed, the next start writes the output again. The caller needs to learn the moment the output is in place, so it can record that.

Today every write of a sold file starts at byte 0. `ReadWhole` runs `fstat` for the size, then loops over `pread` from offset zero. It retries on `EINTR` and keeps whatever it got if the file shrank. `AppendTo` and `CopyTo` both use it, so they always send the whole file. `MoveTo` either renames the file or, across file systems, copies it and then calls `RemoveFromInputFolder`, all inside one call. The caller only hears back after the input folder has already changed.

For the added-lines case I give `AppendTo` and `CopyTo` a `from` byte offset, with a default of 0 so current callers behave as before. The caller can then pass the length the file had when it was finished. `MoveTo` gets no offset. A rename moves the whole file, and the class comments say REPLACE writes the whole file anyway. For the kill case I add an optional `written` callback to `MoveTo`. It runs once the target holds the file and before anything else happens to the input folder. A status flag returned from `MoveTo` would arrive too late, because on the copy path the removal happens inside the call.

The reading itself moves into a shared helper, `ReadWholeFile` in file_bytes.h. The finishing code probably also reads the file's first bytes to compute a digest, so that logic now lives in one place. `ReadFrom` reads everything and then takes the substring from `from`. That costs a bit of memory compared with calling `pread` at the offset directly, but it keeps a single reading path. I still need to check that the helper keeps the old `EINTR` retry and the take-what-is-there behaviour when the file shrinks. Offsets are clamped with `std::min` against the size, so a `from` past the end gives empty content rather than an error.

The callback has to fire in exactly the right cases. On the rename path it runs only when `file_.IsAt(target)` confirms the move; if another file took the name and we `PutBack`, it must not run. On the copy path it runs after `CopyTo` succeeds and before `RemoveFromInputFolder`. If the copy fails, it never runs. The header comments for `MoveTo`, `AppendTo` and `CopyTo` need updating. The `AppendTo` comment should also say that it brings the data to the disk, since the record that follows depends on that.

Tests should cover these points:
- `AppendTo` and `CopyTo` with a nonzero `from` write only the tail.
- A `from` beyond the size writes nothing and still succeeds.
- The default `from` still writes the whole file.
- `written` fires once on a successful rename and once after a copy, and after a copy the input is still present inside the callback.
- `written` does not fire when the move fails or the file is put back.